The item card (Form27, "Cikk karton") and the batch card (Form30) each build the same single-key layout by hand. That means the key box, the lookup button, the name label, the key row layout, the aliases for the opening and period boxes, and a long focus order. The two copies can drift apart, and each header re-declares the same widget members. I want both cards to share one definition of a stock card with a single key, with the same layout, captions, tooltips, focus order and behaviour as today. The tests for the two cards also carry duplicate helpers, and those should be shared too.

Today TForm27 derives from StockCard and passes the names Edit3, Edit4 and Edit2 for the opening boxes. In its constructor it creates Edit1 with the caption "Cikkszám vagy megnevezés", Button1 with "Cikk" and an empty Label4. It then points Edit3, Edit4 and Edit2 at openingBoxes and Edit5, Edit6 and Edit7 at periodBoxes. It lays Edit1, Button1 and Label4 out in a QHBoxLayout and writes out the whole focus chain by hand. The header declares all of these as public members. TForm30 declares the same members, and its constructor probably repeats the same pattern. The duplication is structural, since only the button caption, the edit caption, the tooltips, the SQL conditions and the key lookup really differ.

I will add a SingleKeyCard class in stockcard.h, between StockCard and the two forms. Its constructor takes the form name, the title, the button caption and the key box caption. It owns Edit1 through Edit7, Button1 and Label4 with the same aliasing to openingBoxes and periodBoxes. It also provides keyArea(bool), which builds the key row, and focusOrderAfterDates(), which returns the tail of the focus order starting at DBGrid1. TForm27 then only sets its tooltips, builds m.focusOrder as {Edit1, DateTimePicker1, DateTimePicker2, Button1} followed by the shared tail, and calls keyArea(false). I keep the focus order split so that each form still decides where Button1 sits relative to the date pickers. The false argument is probably there for a batch-card variant of the row, and I need to check what Form30 passes. TForm27::eventFilter has to forward to SingleKeyCard::eventFilter, so that any filtering the intermediate class adds is not skipped. The QHBoxLayout include goes, and dataset.h moves into sorted order.

The shared tail must reproduce the current order exactly: DBGrid1, DBNavigator1, Edit5, Edit6, Edit7, Button5, Button6, Button7, Edit2, Edit3, Edit4. Tab order is user-visible, so a different order would be a regression. The object names Edit3, Edit4 and Edit2 must also survive, because the opening boxes are looked up by those names.

On the test side, setPeriod is duplicated across the stock report tests and the card tests, and clickTitle in the stock report tests repeats the column search of columnOf in the card tests. I will move them into a shared test helper. clickTitle will return bool instead of calling QFAIL inside a helper, so callers wrap it in QVERIFY and the failure stops the test at the right place. The existing card tests, including titleClickResorts, should keep passing unchanged in intent. A focus-order check on both cards would also be worth adding.